The TUN configuration text is built by hand in several places: the tunnel service, the benchmark, and the golden test helper. Each one takes the generator's TUN document, appends the adapter settings, and encodes the result. The service now accepts only a text identical to what the application itself writes. That makes it important for every caller to produce exactly the same bytes. The wanted outcome is one generator entry point that every caller uses, and a test pinning that its output matches the step-by-step build.

Today `tunText` in this test calls `tunConfig` with `xray::kTunAdapterName`, applies the free function `appendTunAdapterSettings` from the tun_adapter_settings header, and encodes the result. `WindowsTunnelService::tunConfiguration` and the benchmark repeat the same three steps. This matters because the service's `ValidateTunDocument` now compares the incoming document byte for byte with what the writer produces. Three copies of the assembly risk drift. I'll give the generator a `generateTunConfig(mode, lease, now)` and move the adapter settings into the `xray` namespace in xray_documents.h. I'll keep the free helper only for this test to compose, because composing is exactly what drifts.

Here the test should still build the document by hand, through `tunConfig` plus `xray::appendTunAdapterSettings`. It should then `EXPECT_EQ` that against `generateTunConfig` and return the generator's text. That way the golden files check the single entry point, and the map-level path is pinned to the same bytes in both global and rule routing. The includes change from tun_adapter_settings.h to xray_documents.h. The service and the benchmark switch to the new call.